The dialog buttons (OK, Yes, No) have no keyboard mnemonics, so keyboard users cannot press them with Alt plus a letter. Confirmation dialogs also have no default button, so Enter does nothing useful there. Give every button an access key, and make Enter pick the safe choice.

Today the shared makeOkButton helper builds its button with the plain text "OK", and UpdateProgressDialog does the same for okButton_. So neither has an Alt shortcut. The progress dialog's OK button is also not the default, so Enter cannot close that window even after the update has ended. I am adding an ampersand to each caption so Qt gives the button an access key. I am also setting the progress OK button as the default. The button stays disabled until the update ends, so Enter only closes the window once it may close. The confirm dialog gets "&Yes" and "&No", and No becomes the default because it is the harmless answer.

The about-window tests check each control's text. The expected OK text therefore becomes "&OK" in both the main about window and the updater window, with the same geometry. The update-window tests need to pin down the new captions and check that No is the default while Yes is not. Those tests also switch the red-label check to the shade helper.